Custom event files lose and resurrect events. When two events share a date, saving keeps only the later text. Dates finer than three decimals collapse onto one another: -66.0001 and -66.0004 both become "-66,000". Saving over an opened file leaves deleted events and stray sections in place, so they come back on the next opening. Saving an empty list leaves the old file untouched. A file whose name repeats a date section only ever reads the first one.

What I want is simple: saving a list and opening it again must give back exactly that list, with every text at its own date. Files that hold too many events should be refused with one clear message.

Today the loader reads sections by name, so a second [-65,000] section yields the text of the first one. Saving groups events by date text and writes a single Evenement key per section, so "premier" is silently replaced by "second". The date text has a fixed three decimals, so distinct dates merge. Saving into an existing file only updates matching sections and appends new ones. Every other section survives: the deleted [-100,000] one, and even [Autre], which later loads as an event with an empty text. The root cause is that the file format cannot hold several texts per date, and saving is a merge rather than a replacement.

I'll keep one section per date and number the further texts: Evenement, Evenement2, Evenement3, in that order. Keys match case-insensitively. I'll only accept canonical numbers, so "Evenement02" is not a text; a sloppy key must not slip in and reorder things. On load, each repeated section reads its own Evenement keys rather than the first section's. Grouping a date's texts under numbered keys seems better than writing the same section name twice, which other INI readers probably resolve to the first section only.

On load, events of one date therefore come out grouped, in key-number order. A list like A(-66), C(-100), B(-66), D(-66) reads back as A, B, D, C, and the tests must state that order explicitly. For dates, the formatting should keep three decimals unless more decimals, up to six, are needed for the text to read back as the date itself. So -66.0001 becomes "-66,0001", while -1234.5678912 stays "-1234,568" and -1e-7 gives "0,000", not a negative zero. -0.0117 plus float noise from the dials must still give "-0,0117". The edit dialog's label and the dates it appends follow this too, so "-65,432" becomes "-65,4321" there.

Saving over a file must make the file hold exactly the list. Kept dates are updated in place and new dates are appended. Every other section that would read as events is dropped, including a later duplicate of a kept date, extra numbered texts no longer needed, and [Autre]. Comments stay, even one inside a dropped section, as do nameless [] sections and foreign keys such as Note in kept sections. Rewriting the file from scratch would be simpler, but it throws away the user's notes. An empty list now empties an existing file down to its comments, and still creates no file where none exists.

Because further texts now count as events, loading takes an event limit and throws with a shared too-many-events message when it is exceeded. I'll build that message in one place so "Ouvrir", start-up and CSV import say the same thing. The CSV import's old cap of ten thousand and its partial import with refused rows go away. It now checks against MaxEventCount, which defaults to 1000000, and refuses the whole file. The custom-events and lesson-export tests need updating for the new label text, the full message and the refusal.

The tests should pin down the following. Repeated sections each read their own text. Numbered keys come in order and "Evenement02" is ignored. The limit counts further texts, accepted at 7 and refused at 2 with the exact message. Saving then loading gives back every text at its date, including saving fewer texts over the same file, and the exact bytes written for numbered keys and four-decimal dates. A table covers the date formatting. Saving over a file leaves the exact expected bytes.